The exact-math sources are not formatted consistently. Some lines in the tests and the benchmark run well past the column limit. Others are wrapped by hand at arbitrary points while nearby lines have room to spare. The switch statements over the atan2 branch pack each case onto a single line. This makes the code harder to read and review, and any future formatter pass would churn these lines again. The goal is for these files to match the project's automatic formatting style with no change in behaviour, so later edits show only real changes.

The test file has several lines that are simply too long. These include the loop in HardSinCosArgumentsRoundCorrectly that pushes `std::ldexp(uniform(1.0, 2.0), ...)` values, and the ternary that picks `x` in FastPathStaysWithinItsErrorBound. Elsewhere the opposite problem shows up. The `sinCosMatch` call in TableArgumentsRoundCorrectly, the `speeds` array and the `extremes` array are broken by hand at places a formatter would not choose. The result is a file with no single rule behind it.

The same pattern appears in the companion files. In the benchmark, the `hugeArguments` loop and the `SetItemsProcessed` call overflow the limit. In the implementation, the polynomial `tail` in `atan2Fast` and the `branch` selection in `setUpAtan2` are wrapped early. Both `atan2Fast` and `slowAtan2` also use one-line `case Branch::...: ...; break;` forms that the configured style does not allow.

I could fix only the overlong lines by hand. That would leave the hand-wrapped ones alone, and the next formatter run would still rewrite them. I would rather run the formatter over each affected file and accept its output. That way every line follows the same rule, and a later format check has nothing left to flag. A few results look odd at first. The `speeds` initializer gets aligned into columns with extra padding. The `extremes` initializer is opened on its own line, and `big, 1.5` spills onto a continuation line with alignment spaces. Each `case` in the branch switches gets its own line for the assignment and another for `break`. I keep all of these as the tool produces them, because fighting the tool defeats the purpose.

The main thing to watch is that nothing semantic moves. The hex float literals such as `0x1p-540`, the bit pattern `0x40490FE6u`, the float constants in `speeds`, and the order of elements in `extremes` must stay the same. The ternary and the nested `branch` conditional must keep their grouping. Only whitespace and line breaks should differ. In the `tail` polynomial, the nested parentheses stay as written, so the evaluation order and the rounding are unchanged. That matters in a file whose purpose is exact rounding. The switch statements keep the same cases in the same order, and each still ends in `break`.

Several files need the same treatment: this test file, the benchmark, and the exact-math implementation. Other sources may have the same drift and probably deserve a pass too, but I will check them rather than assume.

No new test is needed, because behaviour must not change. The existing suite is the check. That includes the table-argument, effect-argument, hard sin/cos, hard atan2 and fast-path error-bound tests. It should pass exactly as before, with the same tallies. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check, it should now report these files as clean.